The sky model computes a loss chain, but the window gives users no way to reach it. They cannot edit the loss percentages or the mounting from a menu. The Result page shows no specific yield, no performance ratio and no route to the loss diagram. The location page's yearly figure is always captioned as a yield per kWp, and that is wrong in the sky model, where the figure is the plane's irradiation. The losses should be editable and visible in the sky model and hidden in the classic model.

Today declareDisplays declares the location page's "Energy" field with no caption control of its own. The caption "Energy(KWh/KWp/Year)" is fixed in the page builder, so it cannot follow the model. The Result page declares only the classic labels, ending at "Power_Year". The Options menu holds only the "Site model" submenu. To show the chain I need the workflow to own the controls, so that showSiteModel can toggle them. That means declaring a caption label kEnergyCaption that starts with the classic text. It also means declaring the specific-yield and performance-ratio captions and values plus a kLossesButton, all starting invisible, and a kLossesCommand item under Options.

Declaring these controls here, and not building them ad hoc in the Qt pages, keeps the workflow's page model as the single source of the text and visibility state. It also lets showSiteModel switch menu enablement, visibility and caption text in one place. The edge case is the starting state. The classic model is the default, so everything begins hidden or disabled. The caption begins with kClassicEnergyCaption, so the page is right even before any model switch. A test should check that the menu entry is disabled in the classic model and enabled after switching to the sky model. It should check that the button is then shown, and that accepting the dialog changes "Power_Year".